The database writer can silently lose rows. A commit that fails rolls back rows it had already accepted. Update rows whose key matches nothing are counted as written. A dropped connection makes the loop reject every remaining row one by one. Row counts are also held in 32-bit ints, which overflow on very large loads. The loop should learn about lost, unmatched and unsent rows, including those from the final commit during finish, and counts should be 64-bit.

TUniDBWriter forwards the batching queries (HoldsRowsBack, PendingRowCount, TakeLateFailures) to its TDBWriteExecutor. It also keeps the failed-row text and count from Finish after the executor is released in AfterWork. That forwarding covers only rows refused inside a batch. The executor is gaining state for rows lost by a failed commit, Update rows that matched no key, and rows the connection never stored. The writer exposes none of it, so the loop cannot see any of it. FRowCounter, PendingRowCount and FFinishedFailedRowCount are int, while the executor and the TDataWriter interface now use std::int64_t. I widen all three to match.

I override UncommittedRowCount, TakeLostRows, UnmatchedRowCount, ConnectionLost and UnsentRowCount, forwarding each but ConnectionLost to the executor while it exists. The tricky case is AfterWork. The last commit happens in Finish, after the executor has been moved out of FExecutor. So, like the failed rows, I keep its lost rows in FFinishedLostRows when Finish throws. I read the unmatched count before Finish and keep it in FFinishedUnmatched. After that, TakeLostRows and UnmatchedRowCount fall back to the kept values. TakeLostRows hands out the kept rows only once. BeforeWork must reset both fields. ConnectionLost asks the connection itself rather than the executor, so it still answers after the executor is gone.

A test should make the final commit fail and check that TakeLostRows returns those rows once, then empty. It should also check that the unmatched count survives AfterWork and is zero again after BeforeWork.